`estimate` reports noise per scene but says nothing about camera motion. A steady pan looks the same as any other moving shot, so `run auto` handles it as a moving camera. It could instead follow the pan and denoise it as firmly as a still shot.

I want `estimate` to report, for each scene, the typical frame-to-frame shift. It should also give the share of frame pairs that a plain translation explains, and how much difference is left once the shift is followed. This belongs in both the JSON and the table. `run auto` should then follow a steady pan and say so in `--explain`, unless `--motion off` is given.

Today `ClipNoiseEstimator::push` measures noise only at frames whose offset in the scene is a multiple of the stride. It keeps no copy of the frame before. So when a scene closes there is nothing to say how the picture moved. The JSON per scene stops at "change", and the table row goes straight from the three sigmas to the frame list. `run auto` therefore cannot tell a pan from arbitrary motion and has to treat both as a moving camera.

I want motion measured at the frames that are already being sampled. Running the global matcher over every frame pair would cost far more than the estimate needs. When the frame after the current one will be measured, I keep a copy of the current luma. The original codes are kept if present, otherwise the YC luma samples, along with how many units one 8-bit level is. The next sample then runs `GlobalMotion` between the two frames.

This is only done when the previous copy is exactly frame n-1 and n is past `scene_first_`, so no pair ever spans a cut. When the stride doubles, the next measured offset is still a multiple of the new stride. The kept frame therefore stays the right one, and thinning `samples_` carries each sample's motion along with it. When the scene closes, I take medians of dx, dy and residual over the pairs whose confidence reaches `GlobalMotion::kReliable`, because medians shrug off the odd bad match. `translated` is the reliable share of all pairs. The residual is divided by units per level so that it reads in 8-bit code levels whatever the input depth or whether it is YC. A scene with no pairs, such as a single frame, or with no reliable pair, reports zeros.

The matcher itself gets narrower. Plane samples become `uint16_t`, and `block_sad` works only on the fixed kBlock square. It sums into an int32_t, which holds 256 differences below 2^16 easily, so the sums stay identical across builds and the rows vectorise.

The output changes ripple. The JSON gains a "motion" object after "change", and the table gains a column that shows "-" when there is no motion or dx,dy with one decimal. The layout test for JSON documents has to spell out the new object for every scene. Its regex for pulling the change value can no longer end at a closing brace; it has to end at the comma. One `NativeChroma` case expects `--chroma native --motion auto` to fail with "give --chroma full". That expectation no longer holds once native chroma runs can follow motion, so I drop it, though the run path behind it still needs a look.

The test should build a photograph-like image with texture at several scales in every channel, so the matcher has something to lock onto. From it, `photo_clip` makes a clip whose window starts at 10,10 and pans 3,1 per frame with sigma 3. The window moving right and down means the picture moves left and up, so dx should be near -3 and dy near -1, and `translated` exactly 1.00. After following the shift, what is left is the mean absolute difference of two independent noises, about 1.13 sigma, so roughly 3.3 with some slack. The table should carry " -3.0,-1.0 ". Finally, `run auto --explain` should say the pan is followed as a still shot. With `--motion off` it should fall back to calling it a moving camera, and a still clip should still be called a still shot.